Uploading a large attachment gives the user no sign of how far along it is, and there is no way to stop it once started. Large files can take a long time, so the composer should show the file being uploaded with its progress, and let the user cancel, ending with a notice that the upload was cancelled.

Today MailState carries nothing about a running large-attachment upload. createLargeAttachment picks a file, checks it against largeAttachmentLimitBytes, and awaits the gateway's upload with no progress reporting and no way to cancel it. The UI therefore has nothing to draw a progress card from. I am putting an optional UploadProgress field on MailState, with a matching optional value and a clearLargeUpload flag on MailStatePatch. That follows the pattern the syncing and OAuth code fields already use, so the clear flag, applied last in copyWith, wins over a value set in the same call.

The controller publishes the field when the upload starts, and clears it once the upload is done, cancelled or failed. sameFields has to compare the new field. The clearFlagWinsOverValue test needs a new row for clearLargeUpload and the OAuth row's index shifted by one. A new feedback kind for the cancelled notice raises the enum's key count, so that test should pin the new kind's index.